Splitting a child program's captured output into message lines is written twice: the encoder code keeps its own copy, and the process code keeps another for the last message. Both copies should share one definition so they cannot drift apart.

Today LastChildMessage walks messageText backward from the end. It cuts each line, trims trailing '\r' and ' ', passes over lines that hold only spaces or tabs, and returns "no message" when nothing is left. The encoder's MessageLines does the same trimming and skipping, but forward and into a vector. These are two versions of one rule, and the POSIX one sits in a system source, so the Windows source probably needs its own copy too. I will put the forward split in the process interface, make LastChildMessage simply the last of those lines, and place both in a shared source beside the two system files. The encoder then calls the shared split.

The edge cases are text with no final newline, CRLF line ends, lines of blanks and tabs, and empty text. Tests should pin these down: the returned lines keep their order, lose trailing '\r' and spaces but keep leading ones, and drop blank-only lines, and empty output gives "no message". The build must compile the new shared file on both systems. InterruptName leaves both system sources as well, probably to go to shared code, and where it ends up still needs a look.